The main-frame card-removal tests keep their own private helper that builds /proc/self/mountinfo lines, along with a private root mount line. The panel load tests now need the same mount-table text to check that removing the card during playback stops it, unloads the recording and empties the lists. Copying the helper into a second test file would let the two copies drift apart. The mountinfo builders should live once in the shared test support beside the text-backed mount table, and both test files should use them. The card-removal tests must behave exactly as they do now.

Today this test file defines MountLine(id, point, fsType = "vfat") in its own scope. It writes a mountinfo line whose mount id and device minor are the given id, whose mount point is the given path and whose source is /dev/sd followed by the id. The file also has a kRootLine constant for an ext4 root at /. The CardRemovalTest fixture and its tests build every mount table from these two pieces: card at 17, another drive at 33, a new one at 40, a nested mount at 50. They pass the result to parts.mounts->Set or to Remove.

The shared test header with TextMountTable is where mount tables become mountinfo text, so the builders belong next to it. I'm moving MountLine there as an inline function with the same signature and the same output. I'm also adding the root line as an inline const string named kRootMountLine, since "kRootLine" on its own would be too vague in a header that other suites include. Both go into namespace test. The panel load tests can then call them directly for the new test that removes the card while it plays. I could have put a second copy in the panel test file, but that is exactly the drift this change is meant to avoid. Keeping everything in this file isn't an option either, because the load tests need the helpers too.

In this file I replace the local definitions with using test::kRootMountLine and using test::MountLine, so the call sites stay short. Each kRootLine becomes kRootMountLine. Two Set calls get longer than the line limit, so I wrap them. The string contents are unchanged, including the vfat default that marks a drive as a removable card, so what each test feeds to CheckMounts is byte-for-byte the same. Probably no other file defines its own MountLine. If one does, the using-declaration could clash with it, and I need to check for that.

Making the header definitions inline matters. The header is included from several translation units, and a non-inline definition there would violate the one-definition rule. An inline variable needs C++17, and I expect the project already meets that, since it uses std::filesystem. I still need to check that the header includes <string>.

As for tests, the existing card-removal cases are the guard here. Removing the card must still stop playback, close the lists and show "Media has been removed." exactly once. A second removal after the root is gone must add no further message. Another drive going, or a new mount appearing, must change nothing. Nothing must happen while a card dialog runs. A folder below the removed mount must count as the card. If any of these starts failing after the move, the shared helper's output has diverged from the old local one. The new panel-level removal test then covers the same mount text through the real lists.